The status bar's Caps, Num and Scroll Lock indicator panes always stay blank, because the program never learns the keys' states. Each indicator should show its name while its key is locked, and stay blank when the platform cannot report the states.

Today CMDIFrameWnd::UpdateCommandStates clears every pane after the first to empty text on each update, with a comment saying the lock states are unknown. So the indicators carry labels but never light up. I want the frame to ask for the lock-key states and set each of panes 1 to 3 to its indicator text (the pane's "indicator" property) when its key is on. A missing answer (nullopt) or a missing source should mean blank. I only call setText when the text actually differs, so the labels aren't touched on every update.

Reading the keyboard directly inside the frame would make the test depend on the machine's real keyboard. Instead, the frame header gets a std::function member that defaults to QueryLockKeys from the new lock_keys header, plus a SetLockKeySource setter so tests can inject states. The test should pin down three cases: all blank when the state is unknown, CAP and SCRL showing independently, and a switch to NUM alone clearing the others.